Today the wallpaper is always laid out one fixed way. The user cannot say how the picture meets the monitors (fill, fit, stretch, centre, tile or span) or what colour the uncovered area shows. Both should be chosen in the settings window and remembered across restarts.

ProgramState is the single record the UI thread reads and writes. It holds changeWithStart, useGlobalKey, the three hotkey slots and the close state. It has nothing about placement or background colour, so the settings window has nowhere to apply a choice, and loadSetting/saveSetting have nothing to persist. I add two members next to the hotkeys: a PlacementMode defaulting to Fill and a 0xRRGGBB colour defaulting to 0 (black). I include the imaging placement header rather than keep the mode as a raw int. That keeps the type the same one the settings code converts by name.

The defaults matter. loadSetting resets to Fill and black before reading, and malformed stored text falls back to them. The member initialisers should agree so a fresh state looks like a first start. The settings dialog works on its own copies and applies them back. Tests should pin the first-start defaults, the round trip, and that bad stored text keeps fill and black.